When an element is mapped to IfcOpeningElement, the IFC2x3 export gives no sign that it voids the element it lies in. For features, the openings void their host, but an opening element of its own stands apart. It is probably also contained in a storey like any other product. Such an opening should void the building element it lies in, be placed relative to that element and sit in no storey. One that lies in no element should not be written. Its log warning, on both the IFC2x3 and IFC4 paths, should name the element, so users can find it.

Today the relationship inference builds the openings of features and relates them to their hosts. Nothing looks at an IfcOpeningElement that came straight from an element mapped to that class. So in an IFC2x3 file such an opening is left without an IfcRelVoidsElement. Its placement is its own, not one relative to the element it cuts. The IFC4 path already finds a host for these openings and skips the ones with no host. But its warning is a fixed text that does not say which element was dropped. That leaves the user guessing.

An IFC4-style host check at the moment the opening element is exported does not fit IFC2x3 well. There the elements are written in the order of the model walk, so the host slab may not exist yet when the opening is written. I would rather add a pass after the export, next to InferOpenings. It collects every IfcOpeningElement that no IfcRelVoidsElement uses as RelatedOpeningElement, which by construction are the openings of their own. It gathers the bounding ranges of the IfcBuildingElements and picks a host with hostdata::VoidedHost. A tolerance keeps ranges that only touch from counting as a host. It then calls AddOpening on the host and re-places the opening relative to the host's placement through SetObjectPlacement, as the openings of features are placed.

For an opening with no host, or when AddOpening fails, the pass shows a warning and discards the product. A discarded product should then appear in no storey and in no count. The warning uses a new numbered message, MSG_OPENING_IN_NO_ELEMENT, that takes the element id and falls back to 0 when there is no element reference. The IFC4 exporter should switch to that same message, with the id taken from the export item's element description. Its test then looks for "Element 131 is mapped to IfcOpeningElement but lies in no exported element".

A few edge cases need care. Elements whose range is empty, or whose range cannot be computed, must not become hosts. When no own openings exist at all, the pass should return early, so ordinary exports pay nothing. Whether the opening is really left out of storey containment depends on the discard step and on how the containment pass treats openings. I expect it to be excluded, but the test must check that rather than assume it.

The new test needs a slab of 4000 by 3000 with a thickness of 250 swept downward. It also needs two opening cells: one at x 1000 lies inside the slab, and one at x 9000 lies outside it. The test should expect exactly one IFCOPENINGELEMENT, whose description ends in 92. It should check for an IFCRELVOIDSELEMENT from the slab to that opening. It should check that the opening's IFCLOCALPLACEMENT is relative to the slab's placement. It should check that no IFCRELCONTAINEDINSPATIALSTRUCTURE names the opening. Finally, the log should hold exactly one MSG_OPENING_IN_NO_ELEMENT record, with priority 11 and the text formatted for "93". The file should also validate as IFC2X3.

The example house also changes. The shaft, element 1303, is now written and voids the upper slab 1302, with ObjectType "Opening". So that test's count of house elements rises from 30 to 31, and the export message rises to "31 elements of house::Building were exported." The test should also pin the shaft's host slab.